The main dialog and its two sub-dialogs (encoder setup, meridian flip) are only given a fixed size from their templates. The position each template specifies is ignored, so the windows open wherever the window system decides. They should open at the template's offset, like the rest of the layout, which is already in dialog units. The port list is narrower than the port names, so longer entries get cut off with no way to read them in full. Nothing in the tests yet checks that the layout follows the template geometry.

Right now DlgMain::buildControls, EncoderFormatDialog and MeridianFlipDialog each build a DialogUnits from the dialog font and call setFixedSize(du.size(w, h)). That takes the width and height from the template and drops its x and y. The templates give 45,45 for the main dialog and 32,32 for the two smaller ones. I'd rather not repeat a resize plus a move in three constructors. Instead I'll add one shared helper that takes the widget, the DialogUnits and all four template numbers. It fixes the size and places the window at the converted offset, so all three call sites read the same way as the template.

In the same area, the port combo box is narrower than the texts it holds. The cheapest fix that keeps the template width is to set the current text as the tooltip whenever currentIndexChanged fires. I'll do that in the existing handler, which already reads the index.

The test has to pin down that geometry really comes from dialog units the way the templates expect. It should recompute the base units from the dialog font the classic way: the advance of the 52 letters A–Z and a–z, then (width52 / 26 + 1) / 2 horizontally and the font height vertically. It should compare those with du.baseX() and du.baseY(), check the font is 8 point, and check that the dialog size equals du.size(456, 236). Next comes a spread of controls: connect, status line, arrows, speed, save settings, and several Dec fields on the right edge. Each one's geometry should equal du.rect of its template numbers. The subtle edge case is rounding. If the width and height were converted on their own, neighbouring controls could end up with a one-pixel gap or overlap. So the test asserts that a rect's right()+1 equals toPixelsX of its right edge in units, and the same for bottom()+1 against toPixelsY. That shows both corners are mapped, not the size.